The review dialog's header does not match the project's agreed formatting. It still uses a hand-written include guard with a long macro name, while headers are meant to use a single-line guard. Two accessor definitions also run past the column limit. Please bring this header in line with the formatter's output, as part of the same tree-wide reformat. Running the formatter over the project should then leave the file untouched, and diffs stay free of style noise.

The header guards itself with the YAKUTOKI_MEDICINE_JAHIS_REVIEW_DIALOG_H_ macro, opened near the top and closed with a trailing #endif comment. That macro is tied to a path spelling and has to be kept in step by hand. I am replacing it with #pragma once, which needs no name and leaves nothing at the end of the file to forget. Two one-line inline accessors are too long for the limit. CountBox indexes rows_ and then counts, and HospitalBox looks up hospitals_ through the row's group. I am splitting each into a braced body with the return statement on its own line. The shorter accessors, such as TickBox, DaysBox and StockBox, stay on one line. None of this changes behaviour: the same members are read with the same static_cast<size_t> conversions.

The same formatting pass touches the dialog's source and several other files. In some places it wraps long calls and string concatenations. In others it joins lines that now fit, collapses short case labels, and aligns trailing comments. I am going with whatever the formatter settles on rather than hand-tuning individual lines, so that later runs are stable. The only thing to check is that every compiler the project targets accepts #pragma once, which is probably already true. There is nothing behavioural to test. The checks that matter are that the build stays clean and that a formatter run over the tree reports no changes.